The helpers that size the decode output buffer against a value count that may be corrupt live as protected statics on the abstract codec base class. The new codec templates, the arithmetic coding one and the bit-length codec, need the same guard. The sizing rule should exist once, in a shared place, not only inside this interface.

Today the abstract codec base holds two protected statics. `_initialCapacity` caps the first allocation at `16 * nBits + 4096` values when `nValues` is larger than that. `_grow` doubles the room until it reaches `nValues`. Only subclasses of this interface can reach them. The new `VqArithmeticCoding` template is not a subclass, and neither, probably, is `VqBitLengthCodec3T`. Both include a new `VqDecodeRoom.h` and need the same rule so that a corrupt count never allocates ahead of the bits that back it.

I am moving the helpers into that shared header and dropping them here, so the interface keeps only its pure virtuals. The alternative is to make the new templates inherit from this base just to reach the helpers, which would couple them to a virtual interface they do not implement. Every existing subclass that calls `_initialCapacity` or `_grow` still needs checking and switching to the shared versions. The behaviour has to stay exactly the same: the same plausible bound, and doubling that stops at `nValues`. A test should decode a code text claiming a huge `nValues` with few bits and confirm it fails as corrupt without allocating the whole count. It should also confirm that valid long arrays still decode in full.